UTF-8 decoding is duplicated in several places: the shared text iterator, its byte-offset walk, a detail helper that reads reader text, and a hand-written code-point counter in the reader document. Each copy only looks at the lead byte and trusts the bytes after it. None of them checks for overlong forms, surrogates, values above U+10FFFF or truncated sequences, and none of them stops at the end of the buffer. We want one shared decoder and one code-point counter in the UTF-8 header. Ill-formed input should get a defined result, and callers should stop disagreeing with each other.

Today every decoder picks a length of 1, 2, 3 or 4 from the lead byte alone and masks whatever bytes follow. An overlong C0/C1 lead, an ED surrogate, an F5+ lead or a cut-off tail all decode silently to some code point. A sequence that ends the buffer early makes the iterator or byte_of read past the end. The code-point counter also carries its own SSE2 path, so it can drift apart from the others.

I'll put one inline decode_utf8(at, end, size) in the header. It takes the end pointer so it never reads past the buffer. ASCII returns immediately. Well-formed two-byte sequences with leads C2–DF, and three-byte sequences with leads E1–EF except ED, are handled inline. Among the two- and three-byte leads, those are exactly the ones where checking the continuation bytes is enough. E0, ED, the four-byte leads and every error go to an out-of-line detail::decode_utf8_checked. On failure it returns the ILL_FORMED sentinel and sets size to the length of the maximal ill-formed subpart, at least 1. That follows Unicode's recommendation, so a loop always makes progress and resynchronises the same way everywhere. I keep the sentinel outside the code-point range so it can't collide with U+FFFD in real text. The shared text iterator then needs an end_ pointer, and begin()/end() must pass it. The detail decode_at and is_continuation simply forward to the header. The reader document's local counter gives way to count_code_points(string_view), which probably still needs its own fast path inside the new implementation.

Tests should pin down a few cases. Overlong C0 80 and E0 80 80 should give ILL_FORMED. ED A0 80 should give ILL_FORMED with size 1. F4 90 80 80 and a truncated E2 82 at the end of the buffer should also give ILL_FORMED with the right subpart size. Boundary scalars such as U+0080, U+0800, U+FFFF, U+10000 and U+10FFFF must round-trip. count_code_points should agree with a simple byte-by-byte count at every length around the vector width.